Listing a large record cache with "records list" is slow today. For every record it reads the header and the event file to get the length and the shock count, even when those are not wanted, and it builds the whole output in memory before printing. A cache of 100,000 records should list in a fraction of a second from the cache alone. Reading the files should happen only when asked for with --files.

Today writeJson calls factsOf for every cache line, and factsOf reads each record's files. The loop takes each object out of the JsonWriter and joins them into a separate std::string with manual "[" and ",\n" handling. The JSON escaping is slow as well. JsonWriter::Quote appends one character at a time through a switch, and it calls snprintf only for control characters. For long, mostly plain names, I can instead skip over plain bytes and append whole runs with append(utf8 + from, i - from). I escape only bytes below 0x20, quotes and backslashes, then append the tail after the loop. startOf has its own snprintf, which I replace with direct digit placement into "20YY-MM-DDThh:mm:ss".

For the writer I want it to own the array and stream out in chunks. newline() calls separate() and emits '\n', then sets m_afterKey so the next value doesn't add another comma. flushTo(FILE*) writes m_text with fwrite and clears it while keeping the nesting state, so a large list never has to sit in memory at once. raw() covers text written as it is. Callers can flush periodically, probably every so many records. The --files flag goes into factsOf, and without it factsOf returns only the start. The brief JSON then ends each object at "start", with no duration or shocks keys, rather than writing nulls. Tests should check that --files still gives "duration":186 and "shocks":2. They should also check that the plain list has "start":"2024-03-12T09:30:00"} with no "shocks" key. Escaping needs a test for strings with quotes or control characters at the start, the middle and the end.